The bitmap's rectangle-copy and alpha-merge routines each carry their own copy of the same clipping arithmetic, and the per-pixel accessors for words, floats, CMYK, RGB24 and RGB48 each repeat a byte copy with a hand-typed width. The alpha-merge copy also lacks the guard the other has: when either alpha channel has no pixels, it clamps against a negative upper bound. I want one clipping rule shared by both routines. It should quietly do nothing when either picture is empty or nothing overlaps. The accessors should behave exactly as they do today.

Today `CopyRectTo` and `MergeAlphaRectTo` clip the same way. A negative `DstX` or `DstY` moves the source corner forward and shortens the area. Then both corners are clamped into their pictures, and the width and height are cut to what both pictures hold. `CopyRectTo` returns first when `Dest` is null or either bitmap `IsEmpty()`, and returns again when the clipped area is not positive. `MergeAlphaRectTo` only checks that both alpha channels exist and are `ieGray8`. It then calls `std::clamp(SrcX, 0, sa->width_ - 1)` and the like with no size check. If an alpha channel has zero width or height, the upper bound falls below the lower one, and `std::clamp` does not allow that. Its final loops would simply not run for a non-positive area, but the clamp comes first.

I'll move the clipping into one function in the anonymous namespace. It takes the six values by reference and both pictures' sizes, and returns whether anything is left to copy. It rejects any non-positive picture dimension before clamping. That gives `MergeAlphaRectTo` the same protection `CopyRectTo` gets from `IsEmpty()`, and gives both the same final area check. In `CopyRectTo` the early return stays, and the new size test probably never fires there. I'm keeping the arithmetic identical, including the order of the negative-offset adjustment and the clamps, so existing callers see the same rectangles. Putting a clipping method on the bitmap itself would be awkward. `MergeAlphaRectTo` clips against the alpha channels' sizes, not the owning bitmaps', so plain integers are the right interface.

The accessors are the other repetition. Each getter declares a local, copies 2, 4, 3 or 6 bytes from `GetScanline(y) + x * n`, and returns it. Each setter does the reverse. Two small templates that load or store a `T` at column x of a row, using `memcpy` with `sizeof(T)`, remove the hand-typed widths. They also keep the unaligned-access reasoning in one place. I'm keeping `memcpy` and not casting the row pointer, because a row holds bytes and a pixel's offset need not be aligned for its type. The `Full` updates stay in the setters as they are: a word not 65535, a float below 1.0f, or an RGB48 channel not 65535 clears it. CMYK and RGB24 leave it alone.

One assumption now becomes load-bearing. `TRGB` must be exactly 3 bytes and `TRGB48` exactly 6, or the stride and copy length change. They probably are packed, since scanlines are laid out that way elsewhere, but I want to confirm the definitions. A `static_assert` beside them would be worth adding if there isn't one.

Other callers that clip rectangles by hand may exist elsewhere in the file and could use the helper too. That still needs a look, but I won't widen this change for it. The `<algorithm>` and `<cstring>` includes should already be present for `std::clamp`, `std::min` and `std::memcpy`, and I'll check that.

Tests should pin the clipping down. A copy to a negative destination corner should shift the source by the same amount. A copy running past either picture's right or bottom edge should be trimmed. A fully off-picture destination should copy nothing. `MergeAlphaRectTo` with an empty alpha channel on either side should return without touching the destination. For the accessors, round-trips at odd columns for every pixel type should read back the same values. The `Full` flag should be cleared by exactly the values it was cleared by before.